At start-up the application decodes and uploads every picture before the window shows anything. That includes shapes, the player, arrows and gradients that only play uses, so the title screen appears late. The title screen's own pictures, the font and the pipeline should be ready first, and the rest should load just after the first title frame is on screen. They must still be ready before any other screen needs them.

Today application_start calls load_render_resources, which loads every texture through one image block in PERSISTENT_ARENA. It then releases the image memory and empties that arena. Nothing is drawn until all of that is done. The renderer side now offers load_title_resources, which loads only the title pictures and sets play_pictures_pending. It also offers load_play_pictures, which decodes the rest in frame memory and leaves that memory as it was. Start-up switches to the title version. Something then has to call load_play_pictures at the right moment, and that belongs in application_frame_work.

I add a static title_frame_first flag. It is set when start-up finishes and cleared in reset_shell_state. At the top of each frame, just after FRAME_ARENA is emptied, I load the play pictures if they are still pending. The exception is the very first frame when the main menu is open and help is hidden, since that screen shows only title pictures. The flag is cleared every frame, so the load happens on the next frame at the latest. If any other screen or the help overlay comes first, the load happens at once. The renderer test should pin down that title loading leaves the shape and player textures empty and the pending flag set. It should also check that load_play_pictures fills them, clears the flag and leaves the frame arena's used count unchanged.